A single shot with an absurd but finite ball speed, such as 1e6 or 1e300 mph, can wipe out a club's efficiency score in the player index. These speeds are impossible, but they are finite, so they get through. A few bad records should not erase a club's rating. Such shots should be left out, and the club should keep the score it earns from its real shots.

In `efficiency_by_club`, each launch adds `carries[i] / table.optimum(ball_speed_mph)` to its club's sum and always increments the club's count. For a speed the model cannot fly, the optimum probably comes back as zero, infinite or NaN, so the ratio is not finite. One such value poisons the whole sum, and the club's efficiency ends up as nothing instead of a degraded number. I could reject absurd speeds earlier with a speed ceiling. But any threshold I picked would be arbitrary. The real condition is that the model yields no usable ratio. So the fix is to compute the ratio, skip it when `std::isfinite` fails, and leave both the sum and the count untouched. Skipping the count matters, because otherwise the mean would be pulled toward zero.

The test adds two 7 Iron shots at 1e6 and 1e300 mph to a realistic history. It checks that the club's efficiency count equals the clean run exactly and its score to within four ULPs, that the composite stays above zero, and that the overall score is finite. Those checks fix the intended behaviour: the bad shots are dropped, not counted as zero.